Three test fixtures (Vencimentos, Fechamento, Venda) each keep their own near-identical copy of a helper that runs a query and flattens every row into a "col|col" string with nulls shown as "-". The copies should share one helper from the common test SQL support, so that a fix or tweak happens in one place and new tests can reuse it.

The support file already offers exec and scalar over a TADOConnection, and scalar builds a TADOQuery with the object name "QuAux". Meanwhile each fixture's linhas opens a TADOQuery on dm->Connect, walks it with First/Eof/Next, joins each row's FieldList values with '|' (null as "-"), and returns the list. Venda differs only in joining the rows with ';' at the end. I'm adding a rows(connection, sql) next to scalar that returns the QStringList. I'm giving its query the same "QuAux" object name that scalar uses, and including Field.h for TField.

The fixtures keep their linhas names so no test bodies change. Each becomes a one-liner over *dm->Connect, and Venda keeps its own join(';'). The header needs QStringList and a doc comment describing the format. The existing assertions on linhas output are what pin the behaviour: the separators, the "-" for null and the row order have to stay exactly as before, and an empty result still gives an empty list.